Every Bucket write (Put, Delete, CreateBucket, DeleteBucket, and the bucket-header updates in Spill) finds its key twice. The cursor has already located the key, and then the leaf node binary-searches for it again. I want each write to use the position the cursor already found, so the same lookup isn't repeated on every mutation.

Right now Node::Put calls Find(old_key) and then inserts or overwrites at that index. Node::Del calls Find and erases the element if the key matches. Every Bucket mutation has already seeked a Cursor onto that key before calling these, so the second binary search is wasted work. I'll split the positional part out into two methods. Set(i, insert, inode) inserts the inode before element i or overwrites element i. Remove(i) erases element i and marks the node unbalanced. Put and Del keep their current behaviour by calling these after their own Find. The Bucket callers will pass the cursor's leaf index instead, with insert set to !found for Put, true for CreateBucket and false in Spill. That needs leaf_index() on Cursor.

This only works if the cursor's index in a materialised node matches Node::Find. For that reason, Cursor::Search should take its index from node->Find when a node exists, and Find has to become public. A test should check that overwrite, insert-before-existing and delete still leave the leaves sorted. It should also check that a second Put to the same key does not create a duplicate.